The SQL dialect rewriter is slower than it needs to be on large statements. Building dotted routine names and parameter placeholders creates a throwaway string for every name part, and this is repeated throughout. Make these paths cheaper while keeping every generated name, placeholder and error exactly the same.

Right now the placeholder is built by adding a literal "?" or "$" to the result of std::to_string, which creates an extra temporary. Routine-name assembly is worse: each part is joined as (separator-or-empty) + ts_.nameKey(i), so every part creates a temporary before it is appended. For SQLite the parts are joined with "__". For PostgreSQL the first key, a dot, and then the remaining parts joined with "__" are concatenated, and the part after the dot is checked against postgresNameLimit. I will use a shared inline helper in the dialect utility header that appends a separator and then the part in place. The FROM-item and qualifier code gets the same helper, so the pattern is fixed everywhere and not only here.

In the PostgreSQL branch I build the member suffix on its own first, then append the qualifier, the '.' and the member. The old code chose the separator by position (i == k + 2). The new code chooses it by whether the member is still empty. These differ only if nameKey returns an empty string, which is probably never the case, but I should check that. With a single part, the result is still "name." and the length check is unchanged. Tests should pin down ?N and $N placeholders, SQLite names joined with "__", PostgreSQL names in the qualifier.member__sub form, and E_NAME_TOO_LONG still firing on over-long members.